Starting a scan can show the library notice, and that notice's message loop lets the window's messages through before the scan thread exists. A Stop, a Pause, a dropped path or the close box can therefore arrive while the start is still under way, and the session mishandles them. A Stop there can leave the window showing a scan that was stopped, and a thread started for that run is not followed until it ends. Each of these events should be handled during a start just as it is at any other time, and tests should cover all four.

Today `Launch` makes the new run current before calling `StartScan`, because the notice lets messages through. Nothing after the call checks what happened meanwhile, though. `Start` calls `StartWhenNoneRetires` and then unconditionally shows the Scanning status and the counts. So if a Stop came in during the notice, `Stop` set the session idle and showed Stopped, and then `Start` went on to show Scanning anyway. The thread that `StartScan` then created belongs to a run that is no longer current, and nobody waits for it or keeps it as retiring. A Pause during the start has a similar problem: its status gets overwritten by the Scanning that `Start` shows afterwards.

The session's state is spread over three booleans, `m_scanning`, `m_paused` and `m_startPending`, which is why the re-entrant case is hard to reason about. I'm replacing them with one state that includes Starting and StartingPaused. A Stop or Pause during the start then becomes an ordinary transition from Starting. After `StartScan` returns, `Launch` compares `m_current` with the run it started. If they differ, the run was stopped or closed meanwhile, and a started thread that hasn't ended yet goes onto the retiring list. Scanning is shown only if no Stop or Pause already showed its own status. I prefer this to blocking messages during the start: the notice needs its loop, and the user may well press Stop while it shows.

To test this, the fake runner has to deliver an event from inside `StartScan`, at the point where the notice would run its loop. That is after the start line is logged, but before `failStarts` is checked and before the run is recorded in `runs`, so the thread doesn't exist yet. I'll hold a one-shot `duringStart` callback in the runner and move it out and clear it before calling it. That way an event that itself starts a run doesn't fire again on its own start. The script gets a `during-start EVENT` verb that rebuilds the inner event from the argument and the rest and applies it through `ApplyEvent` later. The expected logs combine a literal `Log` with the lines from `Stopping(1)`, so `With` needs an overload that takes a `Log`, not only an initializer list.

Edge cases are the cases themselves. For Stop, I mark run 1 busy first so its thread is still in its file. The start must then log the stop sequence and end with the start caption, and leave the session idle with one run retiring. A further Start must wait with the run pending, and only `ended 1` launches run 2. For Pause, the start must end with the continue button and the paused status, in a state that is scanning, paused and running. A second pause must resume it. For close, the start must log the bounded wait for run 1, which the test expects as 100 ms, and quit must add nothing more. A drop during the start must stop the run but keep the dropped item, so the next Start launches run 2 on that path.

Outside this test file, the session header gains the state enum and a comment on what the notice allows. The session source gets the pause mapping between the waiting, starting and scanning steps, and the reworked `Start`, `ShowScanning` and `Launch`. Probably the window code that reads `Scanning`, `Paused` and `StartPending` needs a look too, but those accessors keep their names.

The tests should pin down the visible log lines and the final state string for each case. They also need to check that a run stopped mid-start is still waited for before the next one begins.